On the desktop station, the "Devices" command mishandles a file source that is already working, such as the one the demo sets up. That source has its kind and settings stored but no list index. The selection dialog should open with the source in use already highlighted. Confirming it should go through the file source's own settings and resolution dialogs showing its current values, then keep the same open device with those settings. Cancelling should change nothing. Choosing the file source on a station with no device should open its settings from defaults and store the result.

The selector on the desktop runs the whole "Devices" sequence through the real Qt dialogs. First comes "Select Capture Device", then for the file kind "File Capture Device", then "Image Resolution". The demo stores only DeviceType and the file image settings, with no SelectedDevice. I suspect the selection dialog cannot tell which list row is in use in that case, so nothing is pre-selected. Confirming then probably goes down the "another device was chosen" path, which deletes and recreates the device. That is what makes a working source fall back to defaults such as "image.jpg". The pure selector behaviour is pinned in the selector's own tests with fake kinds. There I want the shown row to be derived from the stored kind when the index is missing, shifted onto another kind, or out of range.

Those fake-kind tests do not show that the real dialogs carry the device's values. So I am adding a fixture in the capture dialogs test that owns a CQtCaptureUi and a CDeviceSelector. It drives each modal in order, pressing ctl1 or ctl2 and inspecting controls before the press. I could assert on the selector's calls alone, but only the dialogs reveal whether the file dialog was filled from the open device or from defaults.

The first test stores a demo source. That source has deleteAfterLoad off, the timed refresh mode with 1500 ms, and 640 by 480. After LoadAndOpen and RefreshFormat, I remember the device pointer. The selection list should have one item, already selected. The file dialog should show the demo file name, delete-after-load unchecked, and the ctl1170 radio checked. Its two spin boxes should read 1 and 500, which is how 1500 ms is split between them. The resolution combo should read "640 x 480". Afterwards the device pointer must be the same, the device settings must equal the demo, and the width must be 640. The store must hold the file kind, SelectedDevice 0 and the demo settings. A second run pressing ctl2 on the selection must return false and leave the pointer, the settings and the store exactly as they were.

The second test covers the other direction. DeviceType none makes LoadAndOpen raise a "Warning" box, which gets confirmed, and the selector is left not ready. In the selection dialog nothing may be selected, and the script picks row 0. The file dialog must start from "image.jpg", since a new source uses defaults. The script sets the picture path and unchecks deletion, then takes the first resolution. The result must be ready, of the file kind, and 160 by 120. Its settings must equal defaults plus those edits, and they must be stored along with SelectedDevice 0.

For comparing the store, I read DeviceType, the optional SelectedDevice and the file settings into one defaulted-equality struct. The type defaults to 99 and the file name to "unset", so a missing value cannot pass by accident. Reading through the real settings section keeps the test honest about what is persisted, rather than what the device object holds.

Beyond these tests, the selector needs to compute the current row from the stored kind. It also needs to keep the open device when the chosen row is the kind already in use, and only then run that kind's setup dialogs. The main window test should check that "Devices" leaves a running source working. A scripted-modal helper for the real dialogs needs a look: it has to exist and be reachable from both test sets.